When the desktop sign-in redirect carries form-encoded query values, "+" is meant as a space. Today an error description like "You+said+1%2B1" reaches the user with literal plus signs, not as "You said 1+1". The message should read as the server wrote it.

Right now receiveCallback takes the fully encoded query of the callback URL and hands it straight to QUrlQuery. It then reads values with QUrl::FullyDecoded. QUrlQuery follows URL rules, not form rules, so a "+" stays a literal plus. The server writes its redirect query form-encoded. A description such as "You+said+1%2B1" therefore decodes to "You+said+1+1", and the space and the real plus become the same character. In the fully encoded query a real plus can only arrive as %2B, so every bare "+" left there is a space. I can turn each "+" into "%20" before building the QUrlQuery, and the normal decoding then gives the right text.

Splitting and decoding the pairs by hand would also work, but it repeats what QUrlQuery already does. A test row with a form-encoded error_description should expect "You said 1+1". The percent-encoded "You%20said%20no" case should still come out the same.